No test checks that a geometry template built from script can take materials loaded through `EngineLoadMaterial` and then be instantiated. Nor does any test cover what happens when a polygon's material index falls outside the template's material table. The wanted outcome:

- The run should still finish cleanly.
- The instantiated geometry should report the pushed materials and the correct bounds.
- A warning should name the offending polygon.

This matters because scripts build geometry this way, and a bad index should produce a clear log message, not a failed run or silently wrong data.

The scene-running helper `RunScene` writes only the scene file and the script into a temporary directory, then runs the program with rendering and sound off. A script that wants to call `EngineLoadMaterial` therefore has nothing to load. The first thing I need is two small material files, red and blue, each a minimal NML header plus a `Material` with an `Id`. I'm putting them in `RunScene` itself rather than building a separate directory for one test. The scene never references them, so the other tests that go through this helper should be unaffected.

The test script builds a `GeometryTemplate` and pushes both loaded materials. It then describes one unit quad from (0,0,0) to (1,1,0) and closes the polygon with `endPolygon(2)`. With two materials pushed, that index lands outside the table, which is the edge case I want to exercise. The script then instantiates the template as "quad" and prints `GeometryGetMaterialCount` and the six components of `GeometryGetMinMax`.

The test pins down three things:

- The exit code is zero.
- The script's print appears under the `[S]` prefix as "materials 2, box 0 0 0 1 1 0".
- The log carries "[*] Polygon 0 is referencing a material outside of the material table."
Together these show the warning is not fatal: the bad index is reported while instantiation still succeeds and keeps both materials.

The expected box text relies on how the script's float-to-string conversion prints whole numbers. If that formatting ever changes, this line is what breaks, not the geometry.

Alongside this, the geometry natives are moving to the shared registration table with guarded wrappers, and the built-group listing gains a Geometry entry. Those changes should not alter the names or type masks scripts rely on, and this test exercises the material count and bounds natives through the guarded path end to end.